The configuration code cannot be used without the settings and notification windows. Loading reads the registry straight into the settings window's controls and the account list, and it also applies side effects such as the timer, sound, icon, animation and stacking. Saving reads back from those same controls. As a result, nothing can get the configuration as plain data, and none of this can be tested without building both windows. The registry handling should work on a plain configuration value. The windows and the side effects should be handled somewhere else.

Today LoadFromRegistry and WriteToRegistry take a TfrmSettings and a TfrmNewMail. The store reads each value with the ReadOrCreate helpers and writes it straight into a QLineEdit, combo box, check box or the notification list's header. It also starts the timer and sets the stay-on-top flags. RestoreDefaultSettings deletes the default-restored values and then loads again through the forms. Because of this the store pulls in Qt widgets, the media player and the animation code. Nothing outside the forms holds the configuration as a value.

I want the store to deal only with a TConfig. LoadConfig fills it in the stored order and creates each missing value with its default. It stops at the first error, so the fields read before the error stay set and the rest keep what they had. SaveConfig writes the TConfig back, and account keys above the new count are left alone. DeleteDefaultSettings only deletes; loading again becomes the caller's job. The column widths are the one place the window shape matters. Rather than passing the list, I pass columnCount. ReadColumnWidths pushes each width as soon as it is read, so an out-of-range index still throws "List index out of bounds" and keeps the widths before it. Negative widths used to be clamped to 0 before they reached the list, so that clamping now belongs to whoever applies the widths. LoadConfig also reports whether the main key existed, so a caller can tell a first start apart.

Putting a TConfig& parameter on the old functions would leave the widget code inside the store, so I am not doing that. A separate keeper, TConfigKeeper, moves data between the value and the controls. Its OnLoaded hook gets the side effects: the timer, sound, icons, animation, stacking and details panel. The tray shell takes over FileExists and SetStayOnTop, and the timer and menu actions move to TTrayParts. Every caller of the three old functions still needs checking, and so does whether SettingsLoaded is now set by the keeper.

Tests need no windows now. A load from an empty hive should create the defaults and report that the key was missing. A stored widths string with more items than columnCount should throw and keep the earlier widths. An error partway through should leave the later fields untouched. A save followed by a load should give back an equal TConfig, and a count lower than before should leave the higher account keys in place.